When the last ship explodes and a high score is reached, the name-entry panel appears at once but ignores keys for about half a second. A player who sees the field and starts typing loses the first letters, and on a slow machine the deaf stretch can feel longer still. Keys pressed in the crash moment should still be ignored. Once the field is visible, every key typed should reach it.

Right now `setHighscoresChecked` shows `pEnterName` straight away, switches the whole GUI off with `gui->setActive(false)` and sets `phaseTimer` to `nameEntryQuietTime`. `performPhase` counts the timer down and turns the GUI back on when it runs out, and `handleEvent` refuses the confirm key while `phaseTimer > 0`. So the field is visible while it is deaf. Letters typed in that window just vanish, and the gap between seeing the panel and being heard depends on frame timing. I'd rather tie "takes keys" to "is seen" than try to shorten the window. The panel stays hidden through the quiet time. When the timer runs out, `performPhase` calls a new `openNameEntry`, which shows the panel and clears `heldChar` so a key held since before repeats nothing. Confirm is then gated on `pEnterName->getVisible()`, and so is the countdown. During the wait I switch off the player evaluators rather than the GUI, which probably keeps the crash keys from reaching the game.

The test should press a and Return every frame until the panel becomes visible. It should expect that to take 50 frames, with a cap of 100 so it cannot spin forever, and expect the caption to stay empty and the phase unchanged meanwhile. Then it should type "michaela" in one event batch as the panel shows. The caption should read "michael", which proves every key reaches the field and that its length limit of seven still holds.